When the desktop goes idle under GNOME (the session is idle, the screen blanks or the shield comes up), the wallpaper windows keep rendering as though someone were watching. They should pause the way they already do when the display sleeps or the laptop runs on battery with that preference set. That saves CPU and power when nobody is looking.

Today CheckCovered decides whether the host is "resting" from two sources. One is DisplayAsleep(). The other is pauseOnBattery_ together with power_->OnBattery(). PowerWatch emits Changed, and that re-runs CheckCovered. Nothing tells us about the GNOME session's idle state, so we keep rendering behind an idle or blanked GNOME session. DisplayAsleep probably doesn't see that state.

I'll follow the PowerWatch pattern. A small GnomeIdle QObject lives in the host namespace and is owned by DesktopHost. It exposes Idle() and a Changed signal, and Changed connects to CheckCovered. Then Idle() is OR'd into the resting expression. This is cleaner than polling inside the look_ timer, and it keeps CheckCovered as the single place where resting is decided.

The header needs a forward declaration and a gnomeIdle_ member. The new class's header and source need adding to the build. On non-GNOME desktops, or when the idle service is missing, Idle() must return false so nothing pauses by mistake. Tests should check that an idle transition triggers CheckCovered and pauses the windows, and that returning from idle resumes them.